The preview window's "Write frames" can only write BMP files at the frame's own size, with hard one-bit lines. People who want frames for a web page, a print or a vector editor have to convert every frame by hand, and enlarging a small BMP afterwards only gives blocky pixels. The window should let them choose BMP, PNG or SVG, choose how many times larger the frames are, and choose smooth, anti-aliased lines in greys. This should work for both a loaded pair and a sequence. The window should stay no wider than the picture. The message after writing should give the right file names and say which size and smoothing were used.

Today the bottom of the window is built by buildCommandRow as one horizontal row: Reload, a stretch, then "Write frames" and "Save GIF…". WriteFrames takes the shown settings as a const FrameRunSettings and works out the run targets from it. It sets up the commit over the two input files, warns about old copies, and reports "Wrote N frames, X to Y (how)" using frameName with no format. For a sequence it calls source_.writeFrames() with no arguments. Nothing the user can set reaches the frame writer except timing, motion and mode. So the only output is the default BMP at frame size.

The run settings can now carry a look: a format, a scale and a smoothing flag. The window needs three controls to feed that look. I am adding a combo box with BMP, PNG and SVG, in the same order as a constant table of formats. The table sits beside the existing motion and mode tables. I am also adding a spin box from 1 up to the maximum scale, prefixed "×", and a "Smooth" check box. A look() accessor builds the look from them. It clamps the combo index into 0..2 in the same way mode() does, so an unset box cannot index past the table.

On placement, the layout comment already says two short rows of settings keep the window no wider than the picture. Putting three more controls into the command row would push its width out. So I am turning the builder into buildCommandRows, which returns a vertical layout. A new row sits above the buttons, right-aligned behind a stretch: "Frames as" with the format box, then the scale and the check box. Below it is the old button row, unchanged. layOut then adds that vertical layout. The header needs the QVBoxLayout forward declaration, the new members, and the FrameFormat include.

In WriteFrames, the settings stop being const so that look() can be written into them. I fill them in before runTargets, because the targets probably depend on the file extension and therefore on the format. A scale of 16 on a big frame could be too large to enlarge. I call checkFrameLook on the width, height and look before any targets are computed or files touched. That way the refusal leaves the directory as it was. The message passes the format to frameName so it reads "000.png to 010.png" and not a .bmp name. It also adds ", ×N" when the scale is above 1 and ", smooth" when smoothing is on, after the motion note. For a sequence, the source's writeFrames callback now takes the look. Whoever builds that source has to be updated to accept it, and that still needs a look.

Some edge cases need care. The defaults, BMP, ×1 and not smooth, must still give exactly the frames written now. PNG without smoothing should be the same one-bit pixels, only enlarged, not resampled. SVG ignores pixel size, but its view should still reflect the scale.

The tests should set the controls the way a user does: arrow keys in the combo, the scale typed over, the box clicked. First they confirm the defaults. For PNG ×2 they check the message text and a 320 by 240 image, and that every pixel equals the BMP pixel at half the coordinates. For SVG ×3 they check that the file parses and count the polylines against the lines drawn. They also read the viewBox, and they check the message names .svg files. A second test checks that the new row sits in free space and does not widen the window. A benchmark run over the formats would show what PNG, smoothing and SVG cost beside plain BMP.